When XDG_RUNTIME_DIR is not set, Sealvane falls back to a per-user folder under the system temp folder. Today the start-up code only makes that folder if it is missing. If the folder already exists, it is used as it is, even when it is open to the group, is a symbolic link, or belongs to another user. The start lock and other files then land there. Before anything is put in that folder, the program should confirm it is really the user's own private folder. If it is not, the program should show the usual "error creating temp directory" message and stop.

Right now `main` checks `QDir(privateFolder).exists()`. If the folder is missing, it calls `mkpath` and then sets owner-only permissions. After that it opens `sealvane-start.lock` inside the folder in every case. An existing folder is never inspected. `QDir::exists` follows links, so a symlink to a directory passes just like a real folder. The runtime folder from XDG_RUNTIME_DIR already gets an `lstat` check in `UsableRuntimeFolder`: directory, owned by `getuid()`, and no group or other write bits. The fallback path gets none of that.

I'll pull the `lstat` test out into `IsPrivateFolder` and tighten it to an exact mode of 0700. `UsableRuntimeFolder` becomes `IsPrivateFolder` plus the `access` check, so it also becomes stricter than before. Then `PreparePrivateRuntimeFolder` does `mkdir(folder, 0700)`. If that succeeds, it chmods the folder to 0700 to undo the umask. Either way, it returns the result of `IsPrivateFolder`. I use a single `mkdir` rather than `mkpath` because the parent is the temp folder. Checking after the attempt also covers the case where the folder already existed. `lstat` sees a link as a link, so a symlinked folder fails. The report itself goes in `Startup::PrepareRuntimeFolderOrReport`, which takes `IMessages`. That lets a test script the dialog. It shows `msg::Error` with `ErrorCreatingTempDirectory`, formatted with the folder name.

Because of that, `main` has to build `TQtUserInterface` before this point instead of after the hand-over logic. It must return 1 when the check fails. The lock path is then computed from `PrivateRuntimeFolder()`. `ForgetSettings` can reuse `IsPrivateFolder` before it talks to a running instance.

The test clears XDG_RUNTIME_DIR. It first expects a missing folder to be made with mode 0700. Then it runs three cases:
- a folder chmodded to 0750
- a directory symlink to a private folder of mine
- a folder given to another user, which only root can do

Each case must show "Error on creating temp directory '<folder>'!", return false, and leave both the folder and the link target empty. That proves nothing was created through them. The other-user case can't always be set up, so it is listed last. That way a `GTEST_SKIP` there doesn't hide the two cases before it.